The equipment tests check the same behaviour twice. GetBetween and IsKnownTestModule each have their own small test. Their rules, that the first matching key wins and that module names compare in lower case, are also exercised through GetAutoTestType and IsSingleTestModule. The duplication makes the suite longer and tied to helper details without guarding anything more that matters. I want the suite slimmed down so behaviour is checked through the public entry points. The intent behind the dropped checks should stay visible where those rules are actually exercised.

Today the file has two standalone tests besides the fixture tests. TEST(GetBetween, TextUpToTheNextSemicolon) feeds texts and keys to GetBetween and expects the text up to the next semicolon, or empty. TEST(TestModules, KnownNamesCompareInLowerCase) checks IsKnownTestModule against "distance", "Distance", "OVERCURRENT", "distance.exe", "bash" and "". The fixture tests already cover the main rules. The AutoTestType case "AutoTest:1;AutoTestType:5;AutoTestType:6;" expects 5, which is the first-key rule. In SingleTestModuleCountsKnownModulesAmongProcesses, the process registered as "OverCurrent\n" changes the result, which relies on the lower-case comparison.

I'll delete both standalone tests and put a short comment on each of those two cases: "the first key counts" and "names compare in lower case". That way the reason each case exists stays visible. I prefer this to keeping the helper tests, because it pins behaviour at GetAutoTestType and IsSingleTestModule, which callers depend on. The helpers stay free to change. The related report tests elsewhere are also being folded into fewer, combined assertions, so this fits a wider tidy-up rather than a change in what the code does.

Some edge cases lose direct coverage, and I should check whether that is acceptable. These are the empty key, the trailing value without a semicolon, the ".exe" suffix being rejected and the empty name. "AutoTest:1" with no AutoTestType yielding 0 only partly touches the missing-semicolon path. Whether a process name like "distance.exe" is counted is probably worth a look in the process test, though I won't add one unless it is cheap. Apart from the two comments, the existing cases and their expected values stay as they are. The suite should still build with both helpers referenced only through their callers.